Headers across the project, including this main-window controller-command test, are included by bare filenames such as "NkqFile.h" or "EthernetSim.h". That only resolves through a long list of include directories and can pick the wrong header when two names collide. Every include should name its header unambiguously from the project root, so readers and the build agree on which file is meant.

Right now this test pulls in MainFixture.h, EthernetSim.h, LanpostEnvironment.h and the Nkq document headers by bare name, plus send/TFileSendForm.h by a partial path. Each one resolves only because its folder sits on the include path. That hides where things live. It also lets a same-named header elsewhere win silently. I want one rule everywhere: paths written from the source root. So MainFixture.h becomes tests/mainwin/MainFixture.h. The simulator becomes tests/sim/ethernet/EthernetSim.h. The environment helper becomes tests/support/LanpostEnvironment.h, the send form becomes comm/widgets/send/TFileSendForm.h, and the Nkq headers move under document/.

The same rewrite has to go through every other source and test that includes these headers. That covers the document code itself, the display pipeline, the frames and the other main-window tests. Otherwise the include list can't be trimmed to the root. The build files probably need their include directories cut back to the project root afterwards, and that still needs a look. No behaviour changes here. The check is simply that everything still compiles and the existing tests pass unchanged.